Message boxes raised by an add-in do not always reach the sink the host has installed. The host and each add-in seem to end up with their own idea of the current sink, so a host that shows boxes as dialogs, or a test that records them, can miss boxes from add-ins, which fall back to printing. The whole process should have one current sink, used by the host and every add-in alike.

Today show_message_box, set_message_box_sink and PrintingMessageBoxSink are plain declarations with no visibility annotation. The current sink is process state behind set_message_box_sink. If this code is linked statically into the host and into each add-in, every module probably carries its own copy of that state. Then a sink the host sets never reaches code running in an add-in. The remedy is to build the message box code as one shared library, zz_msgbox, that the host and all add-ins link. The sink variable then exists exactly once, and no sink has to be passed across the add-in interface by hand.

For that, the entry points need to be exported. I'm marking show_message_box, set_message_box_sink and the PrintingMessageBoxSink class with ZZ_EXPORT from platform/export/library_export.h, and the header comment should say a real display may act as the sink. MessageBoxSink itself is an abstract interface with no out-of-line members that would need exporting, but I should check whether its typeinfo and vtable need visibility for dynamic_cast across modules. The build files still need a look: zz_msgbox has to become a shared target, and it probably needs the define that makes ZZ_EXPORT export rather than import while it builds. A test should load an add-in as a separate module, set a recording sink from the host, and check that a box the add-in shows lands in that sink.